The family-test helper that applies a registered filter by name duplicates logic that other test code also needs: looking the filter up, resetting defaults, setting inputs and reporting failures. This should be shared in one place so that every test applies filters and reports failures the same way.

Right now `apply` in this header does everything itself. It asks `imaging::FilterRegistry::shared()` for the filter, `EXPECT_TRUE`s that it exists and returns an empty Image if not. It then calls `setDefaults`, expects every `setValue` to succeed with a "name.key" message, and returns `outputImage()`. That is why the header pulls in gtest and the registry header. Other tests need the same sequence, so I am moving it into a shared `applyFilter` in a FilterRun header. `apply` keeps its signature and becomes a thin forwarder, so the family tests need no edits.

The shared version should keep the current behaviour: an unknown name gives a failed expectation and an empty image, not a crash, and a rejected value is reported with the filter and key. I still need to check that anything that relied on this header for gtest or `FilterRegistry` now gets them elsewhere. The `Inputs` initializer_list type must also convert cleanly to whatever `applyFilter` accepts. Separately, the unused `sourceImage` free function goes away in favour of `Image::fromBitmap`, so I will grep the tests for `sourceImage`.